The main window class does everything today. It holds the archive state, the engine and its settings, runs the dispatcher with every archive action, expands folders for an add, manages the temporary folder and answers the engine's events, all beside the grid, menus and dialogs. Because of this, no archive operation can run or be tested without building the whole window. We want the archive work kept apart from the window: the window should only show listings, ask the user's questions and pass gestures along. The program's behaviour and what the rest of the code calls should stay the same.

Right now Main_sc owns ProgramState, kelp::Settings, Zipfiles, Delfiles, TempPath, the open dialog's memory and the engine::ZipEngine. It also declares the dispatcher (RunAction, Dispatch, RunPendingAction), every ActionXxx, ExpandFolder, ConvertWithCopy, ExtractEachArchive, RunAdd, the temp-folder helpers, the type-name cache and the engine callbacks. Its constructor sets the engine's defaults and wires OnProgress, OnMessage, OnPasswordError and OnExtractOverwrite to itself. The actions call straight into dialogs and the grid, so none of them can run without a QMainWindow. That coupling is the thing to remove.

My plan is to move all of that into an ArchiveSession that owns the state and the engine. It will talk back through a SessionUi interface, and Main_sc will implement that interface. The actions will ask for what they need with calls like AskNewArchive, AskOpenArchives, AskExtractTarget, AskComment, PickArchive and SelectedRecords. They will report through calls like ClearListing, ShowListing, ShowEmptyListing, ShowTotals, SetGauge, ShowHalt, LockWindow, ActionStarting and ActionEnded. Main_sc already has ShowMessage, Confirm, LogAdd, FlushLog, ShowProcessViewer and RememberCurrentArchive, so those become overrides. A test can then drive the session with a fake SessionUi.

I could have moved only the actions and kept the state in the window, or passed the window to the session as a pointer. I'm not doing either, because the session would still depend on the window. I also want to keep the many existing callers of State, Settings, Zipfiles, engine and the others working. So Main_sc keeps those names as reference members bound to the session's fields. The forwarders (ListArchive, Dispatch, TimedExtract, CompareArchives, CheckArchives, RepairArchive, ExpandFolderSources, WriteLogMark and the engine event handlers) stay as one-line inline calls into the session. memberRows_ becomes a const reference to the session's Rows(), since the session now builds the rows.

Construction order is the delicate part. Members are initialised in declaration order, so ownShell_, shell_, host_ and session_ must be declared at the very top of the class, before the public references that bind into session_. The session takes the shell and host by reference, so shell_ must be resolved first, from the argument or from ownShell_. The engine setup and unloading leave the constructor and destructor; the session probably does the unloading now, and I still need to check that. The host_.repairablePath and host_.repair hooks stay in the window. The startup flags become session_.StartupOpen and StartupFailed. The removed <stdlib.h> include and the LogSeparator definition need a look elsewhere to confirm nothing still relies on them there.

Editing in place changes shape: OpenForEditing now takes a record instead of a row, so the session can ask for a member's copy through OpenMemberCopy without knowing about grid rows. Its callers in the window have to map a row to a record first with RowRecord. WindowLock in the actions will use LockWindow, which keeps the controls disabled during an add while the halt button stays usable. The main_sc source files keep their split by idea, and the session's questions get a main_sc_session.cpp. The removed header declarations (TypeName, RenameMember, ChooseArchive, AskAddPassword, MakeCheckoutFolder and the rest) need their definitions moved or deleted to match.

Tests should pin down a few things. With a fake SessionUi, ActionNew on an existing file should show "File exist, use Open instead!", and it should set Zipfiles to the new name when the file is absent. ActionOpen with several files should list each in turn after one ClearListing. A halt during a checkout should stop before the next archive. The window's reference members must alias the session's state, so that changing Zipfiles through either side is seen by both. Building a window with the default shell and with an injected shell should both produce a working session.